The CADtracker panel's entry in the Plotwise panel table only knows its window, dialog name, write order and menu item. It has no way to build the window or save its preferences, so the tracker panel cannot be opened or remembered like the other panels. It should behave the same as the rest.

Right now kTrackerRow sets the window accessor (g->CADtrackerWindow), the dialog name "CADtracker", writeOrder 7, the menu item accessor, and showString 18. It has no create or writePrefs entry. The generic code that walks these rows probably uses those two fields to build a panel and to save its preferences, so for the tracker it either skips both or falls back to a path nobody maintains. The fix is to give this row the same hooks the other rows probably have, not to special-case the tracker elsewhere. I point create at createTrackerWindow and writePrefs at a lambda that calls WriteCADtrackerWindowPrefs(g->CADtrackerWindow). That means including panels/TrackerPanel.h, which should declare both functions.

I still need to check that TrackerPanel.h really exports both functions with the signatures the row expects. The writePrefs lambda must return AIErr. I also need to check what WriteCADtrackerWindowPrefs does when the window was never created, because the lambda reads g->CADtrackerWindow whenever it runs. A test should pin three things: choosing the CADtracker menu item builds the window through the row; preferences are written in slot 7 of the write order; and writing preferences with no open tracker window does not fail.